The readable-text check lets two kinds of cut text slip by. First, a fixed-width line edit whose tooltip holds its whole value is skipped entirely, so it never notices when the visible start of that value ends in a digit sliced in half, as in the colour-twist matrix cells. Second, a chart's title is never checked, so a title the chart elides, like the curve editor's long "LUT definition…" title, passes unnoticed. The check should report both: a long value shown in a fixed cell may stop early, but only between whole characters, and a chart's title must show in full.

Today `Checker::Edit` returns early as soon as a line edit's tooltip equals its displayed text, its cursor sits at 0 and it lacks focus. The reasoning is that such a cell deliberately shows only the start of a long value and keeps the whole value as its hint. That is fair, but the early return means nothing about the cell is checked at all. A cell can show "0.12" followed by half of a "3", and the checker stays silent. `Chart` only looks at horizontal value axes and ignores the title, which the chart elides when it does not fit.

For the edit, I keep the exemption but narrow it. A cell may stop early, but every character that shows must show whole. So I move the test below the point where `r`, the `SE_LineEditContents` rect, is computed. Inside that branch I work out where the text is clipped: the contents width minus the edit's `textMargins` left and right, minus `kHorizontalMargin` for the edit's own indent. Then a new helper, `WholeCharacters`, walks the text. For each character it takes the ink extent: its start is the advance of the preceding text plus the character's left bearing, and its end is the advance including the character minus its right bearing. It reports the character if that extent straddles the clip. A character wholly past the clip is fine, since it is simply hidden. I use ink rather than advances because a glyph's advance box can cross the clip while its ink does not, and the reverse. Including the text margins matters because the cell class that goes with this trims what shows by setting a right text margin, so the clip is no longer the contents' end.

For the title, the chart does not expose the elided string, so I look through the view's scene for visible `QGraphicsTextItem`s. I take the one whose plain text equals the title. Failing that, I take the first whose first four characters match the title's, which is probably the elided version. If what I find differs from `title()`, including the case where nothing is found, I report it with the text that does show. Matching on a short prefix is a heuristic; an axis label could in principle share those characters. An exact match always wins, though, and titles rarely begin like a number.

Elsewhere, the twist cells become a line-edit subclass that sets its right margin so it ends between whole characters. The LUT form grows from 640 to 700 wide so its title fits beside the list.

A test should open the curve editor the way the user does, from the histogram tool form, and expect no cut text on it. The existing twist-matrix checks should now exercise the whole-character rule for cells holding long values.